When a chosen XML file is opened only so its document can be read, as the templates dialog does, the whole normalised copy (with CR LF line ends and the original encoding) is still built in memory and then parsed, and the copy is thrown away. For a large export that means the file and a full copy of it are held at the same time for nothing. I want a way to get the chosen file's document, parsed exactly as the normalised copy would parse, without ever holding that copy whole. The copy's bytes and the existing copy-writing behaviour must not change.

Today normalisedCopyBytes reserves room for the file plus one CR per LF, then picks the path from markOf: UTF-8, UTF-16 LE or BE with their marks, or no mark, where the bytes decode as UTF-8 if valid and as Windows-1252 otherwise. Each path builds a CopyWriter bound by reference to the output string and calls copyInPieces, which walks the bytes in pieceBytes chunks, extends each chunk until the decoding's cut predicate allows a break, feeds the decoded text to the writer and calls finish at the end. readChosenDocument then hands the finished string to parseText, which already streams it to libxml2 through readPiece. The PlantillasLogic caller keeps only the document, so the whole copy exists just to be parsed.

The core problem is that copy production is push-based and runs to completion in one call, while libxml2 pulls bytes through a read callback. To parse the copy as it is made, I need a producer I can ask for "the next part" and resume later. So I will turn copyInPieces into a class, CopyMaker, that does the mark detection in its constructor, remembers the decoding and the position, and offers next(copy), which appends the next encoded part and returns false once everything, including the writer's final flush, has been given. A thread or a callback sink would fit the existing push shape, but a thread is far too heavy for this and a sink cannot satisfy a pull interface.

CopyWriter keeps state between pieces (pending text, held-back lines, the encoder for AsDeclared), so it must live as long as the maker; I create it after the mark is known and hold it in a unique_ptr. Its fixed reference to the output string has to become a pointer that writeTo retargets on every next call, because the streaming caller appends into a small buffer it clears between pieces. normalisedCopyBytes becomes a loop over next into the reserved string, which should produce the same bytes as before.

On the XML side, readPiece will take a std::function reader instead of a string_view, a new parseStream does the parser setup that parseText does now, and parseText keeps its int-size check and wraps its string_view in a reader. parseChosenDocument reads the file, builds a CopyMaker, and gives parseStream a reader that copies out of the current piece and fetches another only when it is used up. Note that parseChosenDocument still reads the whole file with readFile, and isValidUtf8 scans all of an unmarked file in the constructor, so the file itself is still held whole; only the copy is avoided. The header needs the declaration, and PlantillasLogic switches to parseChosenDocument.

Edge cases: the reader loops while the piece is exhausted, so a call to next that appends nothing (the writer holding lines back, or the final flush of an empty file) does not look like end of input; 0 is returned only when next returns false. The mark is written on the first call, even for a file that is only a mark. With an empty body, the first next goes straight to finish. The streamed path has no counterpart to parseText's size check on the whole text; the file-size limit is probably applied when the file is read, which I should confirm.

Tests should pin down that parseChosenDocument gives the same document as parsing normalisedCopyBytes for each mark, for unmarked UTF-8 and Windows-1252 input, for empty and mark-only files, and for files larger than pieceBytes where a multi-byte character or CR LF falls on a piece boundary; and that normalisedCopyBytes output is byte-for-byte unchanged.